When a sync would delete much of this side's data, or copy this side's items into a newly chosen collection that already holds items, the engine holds back. It only decides this after it has already begun rewriting its state, so the result is hard to trust or test. A held job should stop with nothing changed and report what it held and how much. Then a sync started by hand can ask the user and run again, allowed once. Automatic runs should never ask.

Right now the engine decides and mutates in the same pass. pairEditedRecords pairs gone and new appointment records by date or texts, and it rewrites the SyncItem key, clears its hash and rebuilds the index as it goes. linkByContent edits newLocal and linked in place. holdDeletions(deletions, before, knownOnServer) and holdCopy(uploads) only get counts that were worked out along the way. So when a guard trips, the in-memory state may already have moved, and the controller has nothing structured to tell the user.

I want the decisions made first, as data. I'll take a local snapshot (localSnapshot) and a remote one. I'll give content matching the identities of a record through identityOf: date plus description, and the full encoded record. A planner then returns a plan. holdDeletions and holdCopy look at that plan and the remote snapshot before anything happens, and stop the job with nothing changed. Only then does apply carry the plan out in memory, with files written after. Keeping the old helpers and moving the guards earlier would not work, because the guards need the final pairings and links, and those only exist after the mutations. The quietDeletions threshold leaves the engine, probably for the planner.

Edge cases still hold. A pairing with more than one candidate on either side stays unpaired. Items the user removed, old records and skipped items are left out. Permission covers only one job. The controller test should pin down that a job started by hand shows a warning with the counts and runs again with allowDeletions or allowCopy set. A "no" answer runs nothing more. Automatic runs never ask. The following job asks again.